The DBF-to-SQL copy does its damage before it finds out it cannot finish. If the target database name is mistyped, the copy still builds a staging database named after it, fills it, and ends with the normal "done" message. The only hint is the table list's first row. If ZdPr03.dbf is missing from the folder, the copy drops and rebuilds staging, copies every file, and only then fails on a final statement with a bare error number. Both cases should be refused up front with a clear message naming the database or file, and nothing should be created or dropped.

Today the copy in the converter opens the staging database first: `ZD_` plus the target name, which is a `.db` file in the test folder. It drops and recreates it, copies every `ZD*` file, and only at the end runs the statements that seed the target and use ZdTb10, ZdTb11 and ZdPr03. The tests record this. `DestinoInacessivelCopiaNaMesma` expects the `Fim` message with the target set to "Outra", and a populated `ZD_Outra` staging. `SemZdPr03TerminaComOErroDaInstrucaoFinal` expects an error whose first line is a number and which mentions ZDPR03, with staging already holding ZdCl01, ZdFr01 and the `Equivalencia` column on ZDTB11.

The cause is ordering. Nothing checks the target or the folder before the destructive step, so every failure shows up late. A wrong target name leaves a stray staging database behind. A missing required file means the staging of the last good run has already been thrown away when the copy fails.

I want two checks to run before staging is touched. First, the target must actually open. I open and close a connection to it with the window's server and login and the command and connection timeouts. If that throws, I refuse with the server, the error number and description, and the target name in quotes. Second, the folder must exist and be a directory. It must hold at least one `ZD*` file, and it must hold the three files the final statements need. Any missing ones are named as `ZdPr03.dbf` and so on. Each refusal is a single error message that says nothing was changed.

I could instead catch the late failure and roll staging back. That still drops and recreates staging for nothing, and it still gives the user an error number instead of a file name. Checking up front is simpler, and it also covers the empty-name and missing-folder cases for free.

The tests change to match. The inaccessible-target test becomes `DestinoInacessivelRecusadoAntesDeTudo`. It expects exactly one message, with the error icon, containing `"Outra"`. It also expects that no `ZD_Outra.db` exists in the folder and that the target's TabIva and TabTipoMov are still empty. The ZdPr03 test becomes `SemZdPr03RecusadoAntesDeTudo`. It expects one error message naming `ZdPr03.dbf`, the wait cursor back to zero, no staging file for `NomeStaging()`, and TabIva in the target left empty. A test that only checked the staging contents after the failure no longer makes sense, so those assertions go.

There is one side effect to handle. `NomesDeCampoRecusadosComOFicheiroEOCampo` wipes the source folder for each case and writes a single file with bad field names. With the new folder check, that folder lacks the required files and would be refused for that reason, not for the field name the test is after. So each case has to call `EscreveRequeridos()` after recreating the folder. Other tests that build partial folders probably need the same look. The test also has to keep pinning down that the refusal happens once and leaves the wait cursor balanced, since a refusal returns before the normal end of the command.